The C++ sources have drifted from the project's formatting style: calls, lambdas, signatures and trailing comments wrap inconsistently, some past the line limit and some split early. Reformat them consistently, with no change in behaviour, so future diffs show only real edits.

In ControlClient, installs and traffic pass a parsing lambda to items<Install> and items<Transfer>. Their layout differs from the rest of the sources. installs keeps the lambda on a continuation line aligned under the opening parenthesis. traffic packs the Transfer initializer onto long lines. Across the other files the same drift appears in other shapes: hand-broken signatures such as fault_ahead and bulk_in that would fit on one line, one-line bodies that run long such as clear_halt_count and safe_command_argument, and a case label that holds its statements on the same line. The cause is probably edits made without running the shared formatter configuration, which still needs a look, rather than any real rule.

I want to rerun the formatter over everything rather than fix spots by hand, so the result is reproducible. In installs, the lambda opens on the call line and its body is indented. In traffic, the Transfer fields wrap differently. Tokens must stay identical. The field order in each initializer and the escaping of f[0] and f[5] must stay as they are. No test changes behaviour. A clean build and the existing tests passing are the check. A formatting check, if the project has one, should then report nothing.